Commands sent to the drive are not always the commands that were built. Today an overlong command is silently cut at the protocol's 16-bit character limit in paced mode. Characters outside Latin-1 are re-encoded, and an embedded line end or other control character is passed through, so the drive can act on a different or split command. Such commands should be refused before anything reaches the port, with the exchange reporting failure instead.

Right now `run` converts the command with `toLatin1()` and writes it. In paced mode it writes one byte at a time but stops at `qMin(bytes.size(), 32767)`, so a longer command is truncated without any signal. Characters above 0xFF don't survive `toLatin1()`. Control characters such as CR or LF inside the string reach the line too, and the drive would probably take them as a command boundary. In every case the drive runs something other than what the caller built, and `run` may still report success.

I'll add a static check, `fitsTheLine`. It rejects a command longer than `MaxCommandChars` (32767, declared in the header next to `MaxReplyBytes`), and it rejects any character below 0x20, equal to 0x7F, or above 0xFF. `run` calls it first: on failure it clears `RxBuffer` and returns false before touching `CommDone` or the port. Refusing is better than truncating, because a shortened command is still a wrong command. With the limit enforced up front, the paced loop can write all of `bytes` without clamping, and the length is then the same in paced and unpaced mode. Tests should cover the following. A command of exactly 32767 characters is accepted and 32768 is refused. 0x1F, 0x7F, and 0x100 are rejected, while 0x20, 0x7E, 0x80 and 0xFF pass. A refused command writes nothing to the port.